The benchmark for TextFileToArray reports only the best of its three runs. The later runs in the same process are slower, because they reuse heap blocks freed by the strings of earlier runs, and that stays hidden. Readers should see every call's time so the slowdown is visible and not mistaken for noise or a regression.

Right now the benchmark runs TextFileToArray three times into a fresh Variant::unallocatedArray(). It keeps only the minimum in best and prints one "best of 3" line next to wc -l and python csv. The comparison with python divides by best, and the one with wc divides best by wc. The difference between the first call and the later ones is therefore thrown away. The later calls get memory from the allocator that was freed by the previous run's strings, and those reused blocks are handed out more slowly than fresh ones. Someone reading only the best figure cannot tell that this is going on.

I'll collect each run's t in a std::vector<double> next to best. The push goes after the std::min, so a run that hits the break before that point is never recorded. After the best line I'll print an "each call:" line, plus a comment explaining the allocator reuse. I'm leaving best and the ratio lines as they are, since the targets are stated against the best run. If the first run breaks out, the loop stops and the line probably lists nothing. There is nothing to assert here beyond checking the output by eye.